When a paste is longer than the keyboard buffer holds, the program beeps once for each buffer's worth of meaningless keys instead of once for the whole paste. The paste should count as one burst, and a key typed afterwards should still start a new one.

Today Keyboard::MarkBurst sets the burst's end to the count of keys received so far. That covers only what has already reached the buffer. Keys that TerminalInput still holds in backlog_ because Push failed fall outside the burst. Once the buffer drains and the next Pump delivers them, LastReadInBurst goes false, so the program beeps again. I plan to have the input source tell the keyboard how many keys are waiting behind the full buffer, and have MarkBurst extend the burst end by that number. The count has to be of keys only, because backlog_ also carries mouse events. So I keep a running key count that goes up when a key enters the backlog and down when one is delivered, and I pass it to the keyboard after each Deliver. Counting keys by walking the deque each time would also work, but that costs time with a large backlog. I am also raising kMaxBacklog so that a 64 KiB paste and the key typed after it both fit.

The test pastes 200 keys, reads the first, marks the burst, and pumps whenever the buffer is empty. Every remaining key must report LastReadInBurst. Then a new "y" must not report it.